The attribute-mark count reads the XML declaration for its encoding only in UTF-16 documents. An 8-bit document that declares an encoding the library then switches into, such as ISO-2022-JP or JOHAB, is still counted as if its bytes were plain markup. So tags and attributes the library actually sees can go uncounted. Likewise, in Shift_JIS, GBK or Big5 a "]" can be the second byte of a character, so a CDATA section may not end where the count thinks it does. Both cases should be counted as leaving the well-formed structure. ASCII-compatible encodings like windows-1252 or EUC-JP should stay as they are.

Today, on "<?", `Step` sets `in_declaration_` only when `units_ == 2` and the layout is not `Layout::kBytes`, so only a UTF-16 document's declaration reaches `CollectDeclaration`. There, a name that is UTF-16's, with or without the detected byte order, keeps the 16-bit reading. Anything else switches `layout_` to `kBytes`, and the header describes that as counting byte by byte with NULs skipped. An 8-bit document never has its declaration looked at. The library does honour an 8-bit declaration, though, and goes on in the named encoding right after the closing quote. In ISO-2022-JP, JOHAB, UTF-7 and the like, the bytes that follow no longer mean what this count takes them to mean.

I am dropping the layout condition, so every declaration that opens under the same `units_ == 2` test is collected. At the point where the name is compared I branch on layout. A UTF-16 document keeps the existing test, which I move into a helper taking the detected byte order. An 8-bit document passes when the name belongs to an encoding that writes ASCII as ASCII and puts its other characters in bytes beyond ASCII, or in a trailing byte of 0x40 or above. For those, nothing that opens markup ("<", quotes, "=", "&", "#") can hide inside a character, because all of those sit below 0x40. Any name that fails falls through to the existing switch into the deviating byte-by-byte count. I accept exact names (UTF-8, US-ASCII, Shift_JIS and aliases, GB2312, GBK, GB18030, Big5, UHC, the CP9xx pages, TIS-620) and prefix families (ISO 8859 spelled three ways, LATIN, WINDOWS-, CP125, KOI8-, EUC). Matching ignores case. I prefer this allow-list to a deny-list of hostile encodings: an unrecognised name then costs over-counting rather than missed marks.

The 0x40 rule leaves one gap. "]" is 0x5D, so in Shift_JIS, GBK or Big5 it can be a trailing byte, and "]]>" need not close a CDATA section for the library. In the `kCdata` state, a "]" in the byte layout right after a byte of 0x80 or above now calls `Deviate()`. I don't track whether the declared encoding is double-byte. That means a UTF-8 document with a non-ASCII character just before "]]>" also deviates. That is over-counting, and the simpler check is worth that cost.

Edge cases follow from code already in place. Collection still stops on a byte of 0x80 or above, or when the declaration would overflow `declaration_`. A document without a declaration keeps today's reading. In an 8-bit document, a declared "UTF-16" is not in the ASCII list, so it leaves the structure, which matches the library's likely switch. The prefix families deliberately catch names like ISO-8859-15 or EUC-KR without listing each one.

Several comments must follow the code. The comment above `CollectDeclaration` should describe both outcomes and the trailing-byte caveat. The header's summary needs the CDATA "]" among its deviations and the list of declarations not followed: another byte order, UTF-7, ISO-2022, JOHAB. The member comment on `in_declaration_` should no longer say UTF-16.

Tests should pin down both sides. Declared windows-1252 and EUC-JP, each followed by a comment holding "====", must not deviate. Declared ISO-2022-JP and JOHAB must deviate. A Shift_JIS document whose CDATA holds "\x81]]>", followed by a comment containing "]]>" and four marks, must be counted as deviating, since the library may read the section on past that point.